When the directory database is copied from the disc to the hard disk, the copy opens with a workgroup file expected beside it. The chosen data folder, especially the user's own folder, may have none, so the copy can fail to open. The disc's workgroup file should come along whenever the target lacks one.

Right now DiscCopy::run copies only ordat.mdb, through the shell, into the target folder, then informs the user and records the path. The copy is opened with the workgroup file that sits beside it. Under the program's DATA folder that file may already exist, but a fresh personal data folder probably has nothing, so the switched-to copy lacks its workgroup. The disc has an ordat.mdw next to its database. So once the shell copy succeeds, I copy that file from the source's directory into targetFolder(), but only when no ordat.mdw exists there already. That way I never overwrite a workgroup the user may have changed.

I use plain QFile::copy rather than a second shell copy so the user does not see another copy dialog. A failed copy here is ignored, and the database copy still counts as done. The header comment for DiscCopy needs a line about this. In TestDiscCopy::copiedInto I put a 7-byte ordat.mdw on the fake disc and check that a 7-byte file lands beside the copied database, for both the personal and the data-folder target.